After every edit, the editor rescans the whole program to keep its identifier set up to date. On a large program this makes each keystroke cost time in proportion to the file's size. The set should be refreshed only for the lines an edit actually touched. The result must stay identical to a full scan, and any edit that moves or changes section boundaries must still be handled correctly.

Right now CEditSession::EndEdit calls m_doc.Reanalyse(), and that calls m_identifiers.Update(Items()) on every item. The session already records where an edit starts in m_dirtyFirst, along with how many items it inserted and removed. It does not record where the edit ends, and it records only when a section header or footer is removed (in m_relink), not when one is changed. Without those two facts I can't narrow the rescan. So I'm adding m_dirtyLast and m_sectionsChanged. MarkChanged flags section items. InsertItem and RemoveItem shift the last index, and a removal can leave the range empty, with last at first−1. The change record then carries first, last, inserted, removed and a sections flag, which also folds in m_relink. If that flag is set, Reanalyse takes the full path. Otherwise it calls the new range update with delta = inserted − removed.

In UpdateRange the old range ends at last − delta. I release those old entries, scan items first..last, using each item's own section link to decide its kind, and splice the new entries in. A cheaper approach would be to trust the indices blindly, but then a bookkeeping slip would quietly corrupt the set. So I check that the sizes agree and that the bounds hold. I also check that the entry just after the old range still points to items[last+1]. If any check fails, I fall back to Update. The randomized undo test should compare the incrementally maintained set against a fresh Update after every round. It should cover section blocks, comment typing and word moves.